Table cells keep only a solid colour as their fill, so a cell's noFill or gradient fill is lost. That matters once table styles apply, because a cell's noFill hides the style's fill. The model needs to keep the cell's real fill, and the Python dict should still report a colour only for solid fills.

Today TableCell::fill is an optional Color, and cell_dict passes it straight to color_text for the "fill" key. The cell's fill is becoming an optional Fill, a variant that can hold solidFill, gradFill or noFill, so that an explicit noFill can override the table style. Once that happens, color_text(cell.fill) no longer type-checks. The binding still has to decide what "fill" means for Python callers. I keep its current meaning: a colour string when the cell is solid, and None in every other case. That covers an absent fill, noFill and gradients alike.

Exposing the whole variant would need a fill dict shape for cells, and I'd rather not widen the Python surface in this step. A small helper, cell_fill_text, uses get_if on SolidFill and is null-safe when the fill is absent. Tests should check that a solid accent colour comes through as text, and that noFill and a missing fill both give None.